The model-floor benchmark does not measure the work a real pass does. It always runs the balance root-find once per iteration, even when the example has no member left for the balance to solve. It also runs it only once when the pass walks the model more than once. Because of this, the floor can sit above or below what the full evaluation actually costs, and comparing the two is misleading. The floor should do the balance solve only when the example needs one, and once per walk, as the pass does.

Right now BM_ModelFloorExample reads the balance members into values and records the index of whichever one is in QState::Solved as unknown. That index starts at zero, so when no member is Solved, unknown quietly stays 0. The timed loop then calls FindRoot on that index anyway. Only after that does it run TheoreticalArea r.walks times. So an example whose balance is fully given still pays for a root-find it would never do, solving member 0 for nothing. An example whose pass walks more than once pays for only one solve when the pass pays for several. The floor should follow what a pass does. The comment above it says the balance is solved once, which is wrong on both counts.

My fix is to remember whether any member was actually found Solved. I will move the FindRoot call inside the walks loop, guarded by that flag, so it pairs with each TheoreticalArea call. I considered a sentinel value for unknown, such as the member count, but an explicit boolean reads more clearly and leaves the index logic alone. I am assuming here that the real pass re-solves the balance on each walk. That is probably true, but I need to check it against the evaluation path before I trust the numbers. The comment also has to change to say the balance is solved for its missing member, once per walk.

Edge cases: with r.walks at zero, neither call runs, which matches a pass that does nothing there. With no Solved member, only the area model is timed on each walk. If more than one member were Solved, the last one still wins, as it does today. To test this, run the fully-specified examples and confirm their floor no longer includes root-finding. Also check that multi-walk examples now scale with r.walks.